The sample lines grid on the samples tab is a generic data grid driven by the lines dataset, TabMostraDAT. Tests and the main window reach into that dataset's cursor, its autoEdit flag and the grid's generic data model to read or steer the current line, to decide whether the grid is editable, and to retitle the quantity column. The lines should be their own view with their own model, so that the current line, editability, quantity writes and the quantity column title are handled by the lines themselves rather than through the old dataset.

Today samplesTab()->linesGrid() returns a DataGrid. Callers go through dataModel() for row counts and indexes, and through cellToolTip for tooltips. The grid's model sits on TabMostraDAT, so tests move its cursor with first() and read asInt("IDTaxon"). MainWindow takes the lines' editability from TabMostraDAT.autoEdit(). It shows or hides column 1 and calls setColumnTitle(1, ...) on the grid's data model. The controller also hands the tab writers for quantity changes and deletes that act on "the current line". That coupling is why one test had to assert that the lines view takes no row of its own.

I'm giving the lines a dedicated grid, SampleLinesGrid, whose model() is a lines model held in the main data as data.lines. That model carries setCurrentRow, currentRow, currentLine, isEditable, setQuantityTitle and a quantity writer that receives the line id. The other approach would be to keep DataGrid and patch its generic model. That would leave the dataset cursor as the source of truth and would keep the ambiguity about which line a write targets. Passing lineId explicitly removes that ambiguity. The column gets a name, SampleLinesModel::Quantity, instead of the bare literal 1.

In this layout test, the grid pointer type changes and dataModel() becomes model(). The other tests and MainWindow need the same switch, and the dataset-insert check goes away. The layout test should still pin down the same things: 25 rows, elide-middle, the first column wide enough for the longest name, and tooltips that start with the full name and end with "Pulse Ctrl-Supr para eliminar linea". The quantity column's tooltip should be exactly that hint.